The test suite for the MJPEG block reassembler spreads one story over three separate tests. Each builds its own reassembler and its own frames, and they repeat much of the same setup. The suite is being trimmed elsewhere too, with redundant cases dropped from the NAL splitter and AVI writer tests. I want the reassembler's behaviour covered in a single, tighter test. It should check multi-block and single-block frames, rejection of a wrong first block, a half frame dropped by a new first block, and recovery after a lost block, without losing any of those checks.

Today the reassembler has three tests. CollectsMultiBlockAndSingleBlockFrames feeds a 10000-byte frame in three blocks and then a 4084-byte frame that fits in one block. OnlyBlockOneWithStartMarkerStartsAFrame takes a 100-byte frame and builds two bad variants. One has FF D9 in place of FF D8 at byte 13, and the other has block number 2 at byte 10. It checks that neither starts a frame and that the good block still does. NewFirstBlockDropsHalfFrame feeds two blocks of a 9000-byte frame and then a whole 6000-byte frame. It then feeds a gap, blocks 0 and 2, and expects nothing until the next whole frame. Each test starts with a fresh reassembler and calls FrameBlocks separately.

These all describe one lifecycle: when a frame starts, when it ends, and what resets it. I think a single test on one reassembler says that more clearly. It also checks more of something the separate tests did only in part, which is that state left by a finished or abandoned frame doesn't leak into the next one. I'd rather not just delete one of the three, because each holds a check the others lack.

So I build three frames up front: the 10000-byte three-block frame (`multi`), the 4084-byte single block (`single`), and the 9000-byte frame used only for its pieces (`half`). Feeding the first two of `three` through FeedAll must give kCollecting, and the third must give kFrame with the bytes equal to `multi`. Then `one` must give kFrame equal to `single`, still the exact case where a frame fits in one block and is handled as soon as it arrives. The marker variants come from `one[0]` rather than a separate 100-byte frame. This saves a frame, and the point stays the same: byte 13 set to D9 and byte 10 set to 2. Each one must return kCollecting, and inFrame() must be false afterwards. Here the reassembler has just finished a frame, not been freshly made, so the test now also pins that a completed frame leaves it out of frame.

For the half-frame part, I feed `halves[0]` and `halves[1]`, then all of `three`. The result must be kFrame with content `multi`. That shows a new first block throws away the partial 9000-byte frame and doesn't splice it into the new one. Then `halves[0]` and `halves[2]`, with a block missing, must stay kCollecting, because the length never adds up. Feeding `one` must then give kFrame. Reusing `three` and `one` here in place of the old 6000-byte frame keeps the frame count down. I lose the 6000-byte size, but it doesn't seem to test anything that the 10000-byte and 4084-byte frames miss.

One edge case is the order. The bad-marker blocks come right after a completed frame, so they probe the out-of-frame path. That is the case the old test covered with a fresh reassembler, so the meaning holds. I use FeedAll for the valid sequences and keep the direct Feed with 4096 for the doctored blocks, since those are single buffers. The comment about exactly one block moves next to the FrameBlocks call, and the comment about lost blocks sits beside the half-frame steps.

Nothing outside the tests needs to change. The hostile-count test that follows stays as it is. The test name should say what the merged test pins down: frames start only at block one with a start marker, and half frames are dropped.